Screen readers treat the quiz's main window as a dialog. So whenever something is announced from inside it, such as a verdict on an answer, the reader first reads out every text in the window. Blind users wait through this clutter before each message. The main window should be exposed as an ordinary application window so that announcements are heard at once.

The main window is built as a frameless top-level window (Qt::Window | Qt::FramelessWindowHint). Its accessible role still probably comes from the dialog class it derives from, so Qt reports it as a dialog. Screen readers react to that role by reading the dialog's whole contents before anything spoken from inside it, which is why each verdict arrives late. Changing the base class would disturb behaviour the window relies on. Instead I install an accessibility factory with QAccessible::installFactory in the MainWindow constructor. For objects whose class name is quizzle::MainWindow and that are widgets, the factory returns a QAccessibleWidget with the role QAccessible::Window. For anything else it returns nullptr, so Qt's default handling applies everywhere else.

Edge cases are a null object and a non-widget object, and the factory guards against both. The match is on the exact qualified class name, so it depends on MainWindow carrying Q_OBJECT and the quizzle namespace, which still needs a look. Installing the factory once per constructed window should be harmless, but I should check that repeated installs do not cause trouble in tests that build several windows. The test should query the window's accessible interface and pin its role as QAccessible::Window before the first problem is announced.